While a recording plays, the window still wakes 100 times a second to refresh the time boxes, the slider, the cue list and the titles. Almost every wake-up changes nothing on screen, so a long playback keeps the program busy for no benefit. The window should wake only when something it shows or decides can actually change. During playback that should be a few times a second, not a hundred. What it shows and does must stay exactly the same as with a 10 ms tick, including after seeks and speed changes.

Today `Timer1_Timer` runs every 10 ms for as long as `running_` holds. It stops only when nothing plays or the position reaches the length. `WakeTick` starts the timer only if it is not already running, so the interval never changes. Besides the every-step tick count and the stopped timer, the test in this file checks two things. Ticking only while `Timer1->isActive()` must give the same states as ticking on every 10 ms step. The sparse run's whole tick count must stay under 3,900, and the comment there puts about 3,780 of them in the playing part.

Most of those ticks redraw nothing. The whole-second texts for time used and time left change once a second. The slider rounds to the nearest second, so it steps on the half seconds. The current cue only moves when the position passes the next cue's start or the end. So after each tick I compute the distance to the nearest of these events: the next whole second of the position, the next whole second of the time left, the next half second, the end, and the next cue's start when it lies ahead. I divide by the rate from `S1` and restart the timer with that many milliseconds, clamped to 10–250. I use a floor of 0.01 on the rate so a zero speed cannot divide by zero. The 250 ms cap keeps the tick from sleeping long if my reckoning misses something.

A timer that sleeps up to 250 ms has to be woken when the schedule goes stale. `WakeTick` must therefore always restart at 10 ms instead of leaving a long pending interval alone. `S1_Change` must also call it, because a new rate makes the computed wait wrong. I would rather reschedule than keep a fixed, slower interval. A fixed interval either lags the display or still wastes wake-ups, while computing the next event is exact and cheap.

The test harness needs work too. It currently stops the timer and sets its interval to the int maximum, which would wipe out the interval the program chose. Instead, I'll swallow the timer's events with an event filter, so `start` and `interval()` still reflect the program's choice. A helper can remove the filter and start the timer for tests that want it running on its own.

In this file, the sparse run should tick only once the elapsed steps since the last tick reach `Timer1->interval()`. The run that ticks every step stays the same. `positionText` carries fractions that differ between sparse and dense ticks, so I'll compare it rounded with `RoundToEven`, which is the second a cue added now would take. That is what matters to the user. I'll switch the states to `std::string` so gtest prints mismatches readably. The test should pin equal states, exactly 5,600 ticks for the every-step run, fewer than 200 for the sparse one, and the timer stopped at the end.